The capture tool's POSIX signal handling is spread across files, so the file-writing code depends on pthreads and signal headers directly. Stop-signal details should live with the rest of the stop-request handling, making the tool easier to port while the writer thread still never has its writes cut short by Ctrl-C.

Right now this file defines its own `leaveStopSignalsToTheRender` in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread with `pthread_sigmask`, so those signals go to the render's thread and the writes here are never cut short. That is the only reason the file includes `<csignal>` and `<pthread.h>`. The same three signals are listed again in `catchStopSignals` in the stop-signals source, and nothing keeps the two lists in step.

I'm moving the function into the stop-signals source, which becomes the POSIX implementation of the stop request, next to `catchStopSignals`. There the list of stop signals sits in one file. This file keeps calling it through `stop_signals.h`. The header still needs checking that it declares the function, and any other-platform version of the stop request will need its own, probably empty, counterpart. This file still includes `<unistd.h>` and `writeAll` works on a raw fd, so it is not free of POSIX yet. A test should deliver SIGINT while this thread is writing and confirm two things: the write completes without EINTR, and the render still sees the stop request.